The print settings dialog has no way to set a diameter range, the rebar book's "from" and "to" diameters. Users cannot choose which diameters a report covers. Those values should be editable in the dialog and saved with the other report settings.

Right now the PrintSettingsDialog base class carries shared controls such as CheckMaxRighe and SpinMaxRighe. FillPrintSettingsDialog copies most of them from ReportSettings, and TakePrintSettingsDialog copies them back, always behind a null check, because each derived dialog builds only the blocks it needs. The only per-member hook is UpdateMemberControls, and that runs after filling. No control exists for DiameterFrom and DiameterTo, so the rebar book cannot edit them. I'll add SpinDiamDa and SpinDiamA as nullable members and handle them under one check on SpinDiamDa, the same way CheckMaxRighe guards SpinMaxRighe. That means whoever builds one spin box has to build the other.

Some dialogs will also have controls of their own that don't belong in the shared set. For those I'll add two empty virtual hooks, FillMemberControls and TakeMemberControls. The fill hook runs at the end of filling, just before UpdatePrintSettingsControls, and the take hook runs at the end of taking. That spares us another row of null-guarded members in the base class. Separately, the main-command setup now installs the accounting report engine into PrintSettingsEngines, so its install routine gets renamed to match.

A test should check that the two diameters survive a fill-then-take round trip, and that dialogs without these spin boxes leave the diameter values in ReportSettings untouched.